The line-pair merge gains a faster path on x86-64 processors that have AVX2, chosen at run time, while the build itself assumes only SSE2. The current test compares mergeLinePair against mergePlaneBytes only through whatever path the machine happens to pick. On an AVX2 machine, the narrower loop the build relies on would go untested. Every width that can run should be held against mergePlaneBytes, so that neither path can drift unnoticed.

The test builds random plane lines and random earlier block contents. It tries every count from -1 to a whole line and every set of planes, with an odd start inside a row guarded above and below. It applies mergePlaneBytes plane by plane to get the expected bytes, then runs mergeLinePair once on a copy and compares. Once mergeLinePair is allowed to hand the bulk of the work to a 32-byte AVX2 loop whenever the processor supports it, that single run only exercises the AVX2 path on such machines. The SSE2 or plain-word loops that follow would then see only the short tails left over.

A test-only switch, mergeWidth, lets a test force the baseline width, and I run each case under both Widest and Baseline. I keep the untouched starting block as a const value, compute the expected bytes from it once, and give each width a fresh copy. That way one run cannot feed into the other, and the guard rows are checked on both. I set mergeWidth back to Widest right after each call so that later tests see the default. Because of that reset I use ASSERT_EQ after restoring, not before. The failure message names the width. On machines without AVX2, or off x86-64, the two runs are the same, which is harmless.